Printing the picture only works with a real printer object, because the printing code asks the printer itself for its paper, its printable area and whether it prints the full page. That ties the picture output code to the print-support module, and placing the picture on the page can only be checked through an actual printer. Printing should work on any paged device, including a PDF writer, with the same placement as now, so that the placement can be tested. The comments on PDF page size and image resolution should also say plainly why those sizes are chosen.

Today `printPicture` takes a `QPrinter`. It fills in the document name from `heading()` when that is empty. It reads `paperRect` and `pageRect` in device pixels and scales the picture to fit the printable area. It clamps the placed rectangle inside that area, then shifts it by the paper's corner when `fullPage()` is set and by the printable area's corner otherwise. Finally it draws through `drawAsVectors`. Everything it needs is already in the device's page layout, but it reaches that layout through the printer-only calls.

I want the function to take a `QPagedPaintDevice`. `QPdfWriter` is one too, so a test can print onto a PDF writer with a known page layout and check where the picture lands, with no printer and no print dialog. I derive the two rectangles from `pageLayout()` at the device's `logicalDpiX()`. `fullRectPixels` stands in for `paperRect` and `paintRectPixels` for `pageRect`. The full-page test becomes `layout.mode() == QPageLayout::FullPageMode`, which is probably what `QPrinter::setFullPage` sets underneath. I still need to confirm that `logicalDpiX()` equals the resolution the printer used for its device-pixel rectangles, and that `paintRectPixels` gives the same rectangle `pageRect` did in both modes. The existing scaling and clamping stay as they are, so placement should not move.

Setting the document name is a printer matter and has no place on a generic paged device, so it goes out of this function. The callers that hand over a `QPrinter` probably need to set `docName` to `heading()` themselves when it is empty. Otherwise printed jobs lose their title in the print queue. That still needs a look at every call site. With `<QPrinter>` gone from this file, I can also check whether the output code's build still needs print support at all.

In `drawAsVectors` I replace the `PainterCanvas` built with `Surface::Vector` and a fixed scale of 1 with a `VectorCanvas`. Its constructor takes only the device, the size, the font colour and the transform to the device. Every vector caller passed the same surface and scale, so those two arguments carried nothing. The vector path is shared by SVG, PDF and printing, so it has to keep `begin()` failing cleanly, and it keeps `OutputArea` working with a scale of 1. Switching the includes follows from this.

The PDF comment currently quotes one worked example of pixels rounding to whole points. I would rather it gave the reason: the page is the picture's size at `ScreenDpi`, so a viewer at 100 % shows it as the window does. The rounding to whole points changes the page by under half a point and never changes the picture. The image comment likewise should say why the dots per metre are set from `ScreenDpi`. A document that takes the image in should show it at the size the user saw, not larger as the screen's scale grows.

A test should print onto a `QPdfWriter` with a known page size and margins. It should check that the picture is scaled to fit the printable area in both directions and that it stays inside that area after clamping. It should also check that switching the layout to full-page mode changes the offset from the printable corner to the paper corner. A second check should confirm that printing through an actual `QPrinter` still sets the document name, wherever that now happens.